On the combustion page, the figures computed from a pressure recording are always presented as if they were sound. That holds even when the settings make them meaningless, for example a window that spans the whole cycle instead of the closed-valve part. A user has no hint that MFB10 and similar numbers are doubtful. The page should still show the figures in that case. It should also say plainly, near the figures table, that the results are doubtful and why, and point out which figures are affected. With sensible settings nothing extra should appear.

Today `TCombustionPage::analyse` builds the cycle and calls `AnalysePressureCycle` with the inputs' geometry and settings. It lists the result into `m_figuresTable` through `ListPressureAnalysis`, then fills the per-cycle table. There is no check of whether the settings that produced the numbers were reasonable. A window of 0 to 720 degrees happily yields burn angles, and they look exactly like good ones. The only existing warning on the page is `m_noticeLabel`, which covers a pressure signal not in bar. That is a different concern, and I don't want to overload it.

The judging itself belongs in the signal layer, not in the page. I'll use `JudgePlausibility` from signal/Plausibility.h, which takes the settings and the mean analysis and returns a list of `TDoubt`. Each doubt has a `Text` and the `Figures` it concerns. The page only has to present them. Putting the rules in the widget would make them untestable without Qt and would tie them to one view.

For the presentation I want two things. The first is a label placed under the figures table, added after the table in the `side` layout. Showing it then takes height only from the figures table, not from the diagrams. Its text starts with "Výsledky jsou pochybné: " followed by the doubt texts joined with spaces. It is word-wrapped, coloured with a single warning colour, and has an object name so a test can find it. The second is marking the rows. I'll walk the figures table's rows and read column 0 as the figure name. For each doubt whose `Figures` contains that name, I collect its text. If a row has any reasons, I set every cell in the row to the warning colour and give it a tooltip with the reasons joined by newlines. Rows without reasons are left untouched. This relies on column 0 holding exactly the names the plausibility code uses, which probably match what `ListPressureAnalysis` writes but is worth a look.

Edge cases come next. `recompute` already clears the tables and hides the notice before analysing, so the doubt label must be hidden there too. Otherwise a fixed window would leave a stale warning. The colours and tooltips don't need explicit clearing, because the figures table is repopulated from scratch on each analysis, and probably the items are recreated. Still, a test should confirm that tooltips come back empty. If analysis throws, the label stays hidden because the hide happens before it. When there are no doubts I skip everything, so the default view is unchanged.

`MarkDoubtfulFigures` dereferences `table->item(row, column)` directly. That assumes the value list fills every cell, which I expect but will keep in mind. I also need QColor and <algorithm> for `std::find`.

The test should load the fired mean fixture and first confirm the label is hidden with default settings. It should then set `WindowStartEdit` to 0 and `WindowEndEdit` to 720 and check several things. The label must be visible, and its text must start with the prefix followed by "Okno od [°]" and also mention "Okno do [°]". The MFB10 row's value cell must carry a tooltip naming the field, while row 0's tooltip stays empty. Setting the window back to 340 and 460 must then hide the label and clear the MFB10 tooltip. That proves the reset path as well as the marking.